When a document's text begins with U+FEFF, reading the editor's whole text back silently drops that leading character, so the text returned no longer matches what is actually in the editor. A U+FEFF at the start is part of the content and should be kept, just like one anywhere else.

CodeBox::wholeText fetches the buffer through SCI_GETCHARACTERPOINTER and SCI_GETLENGTH, then converts it with QString::fromUtf8. That call treats EF BB BF at the very start as a byte-order mark and strips it. So a document whose first character really is U+FEFF comes back one character shorter. Any offsets or round trips through replaceWholeText probably drift by one at the start. A U+FEFF further in already survives, which is why the bug only shows at position zero. The editor's buffer is plain UTF-8 text, not a file with a header, so there is no BOM to strip here.

I'll decode with a QStringDecoder set to Utf8 with the ConvertInitialBom flag, which turns a leading mark into an ordinary character. Fed a QByteArrayView of the same pointer and length, it returns the QString directly. Stripping is the default behaviour, so the flag is what matters, and it needs the QStringDecoder include. The page-codec tests gain a case with a leading BOM followed by a letter and an invalid byte, and there U+FEFF is expected to stay a character. A test here should pin down that a buffer starting with U+FEFF reads back with that character intact.